The parameter form's state and the device record use names that say nothing about their meaning. The form state fields are called RadioGroup1, RadioGroup2, RadioGroup4, RadioGroup5, RadioGroup6 and CheckBox1, after the widgets that once held them. Device fields carry misspellings such as PAdress and DiscreetExit. The parameter table, the write encoder and the tests can only be read with the UI layout open beside them. I want every field named after the parameter it holds, and the headers the code uses called by the names they now have. The form, the read and the write behaviour must stay exactly as they are.

The parameter table code connects device bytes to form state. Identifiers() maps each identifier byte to a device field through the W and B helpers. 0x01 goes to PAdress and 0x15 to DiscreetExit. FillParamForm, ParamText and SetParamText then move values between TDevice and TParamFormState. Those state fields are named after widgets. RadioGroup1 and RadioGroup2 are the two halves of the discrete outputs byte. RadioGroup4 is triggering, RadioGroup5 is priority, RadioGroup6 is the latching mode at firmware level 4 and above, and CheckBox1 is the latching on/off flag below that. The mapping is correct. You simply have to know it.

The cause is that the state struct copied the widget names instead of naming the data. Because RadioGroup3 is missing from the sequence, anyone who reads it looks for a control that doesn't exist. I'll rename the state fields to FirstDiscreteOutput, SecondDiscreteOutput, Triggering, Priority, LatchingMode and LatchingOn. On the device I'll rename PAdress to NetworkAddress and DiscreetExit to DiscreteOutputs. The includes also move to the current headers: text/TextConversions.h for the conversion helpers and protocol/Device.h for TDevice.

The code itself suggests a cheaper route: rename the widgets in the tab so they match the state. I'm not doing that. The widget names belong to the UI layer, and TParametersTab::FormState and SetFormState are the one place where widget meets data. Those functions keep reading RadioGroup1->ItemIndex() and the others and assign the results to the new fields, so that translation stays in one spot. I'm also leaving the other device field names alone, including FirstDiffFirstDiscreetExitLo, QuickFix and SinchroM. The goal is the form-facing fields and the two most visible device fields, not a sweep through the whole record.

Behaviour must not shift, so the edge cases need care during the rename. In FillParamForm the discrete byte splits into its upper and lower nibble. A pair counts as known only when both nibbles are at most 2; otherwise both selections become -1. Triggering and priority select item 1 only when the value is exactly 1. The latching mode takes QuickFix when it is at most 9 and falls back to 0 otherwise. The latching flag is true only when QuickFix equals 1. On the text side, ParamText prints '-' for an unselected discrete half and returns an empty string for the latching control at level 0. SetParamText leaves LatchingOn unchanged for text other than "0" or "1", and it sets LatchingMode to -1 unless the text parses as a decimal from 0 to 9. All of this carries over with only the names changed.

Everything else that touches these names has to change in the same step. That covers the write encoder in EncodeParam, the tab's FormState and SetFormState, the sample-device fill and the form expectations in the tests, and any other code that reads PAdress or DiscreetExit. If the W and B helpers build the identifier entries from field names, the table entries follow the rename automatically. If they take strings, those need a look. The engine's address signal and slot names in the tab probably get tidied in the same pass. The compiler will catch any reference I miss.

For tests, the existing ones already pin the behaviour, and they should pass after being edited to the new names with no changed expectations. CodesWithoutTextEmptyTheCellOrClearTheSelection covers the -1 and 0 fallbacks and the QuickFix above 9 case. ControlsWithoutSelectionWriteZero covers the encoder writing zero for unselected controls. ModbusFlagsValue drives Triggering. If those pass with identical values, the rename has kept behaviour intact.